The Recent Files menu has two faults. When a recent entry points to a file that no longer exists, opening it shows an error, but the dead entry stays in the list and the menu. Also, when project data is typed in before any work window is open, choosing a recent file (or File Open) can replace that data without asking to save it. A missing file should drop out of the list and menu, and unsaved typed-in data should always be offered for saving.

Today `FileOpen` only asks to save when a working window exists (`working_ && document_.IsChanged() && !working_->CloseQuery()`). `OpenProjectFile` does the same but also falls back to `QueryCloseProject` when there is none. I'll fold both into one `MayGiveUpProject` helper. It returns true when nothing changed, otherwise asks the working window or, without one, the main window. The recent-entry path probably goes through one of these routes, so every way of opening a project then behaves alike. When `Load` throws a `ProjectFileError` in `LoadProject`, I'll check whether the file still exists. Only if it doesn't will I remove it from the stored list with a new `WithoutRecentFile` helper beside `WithRecentFile`, using the absolute path, and rebuild the menu. A file that exists but isn't a project stays listed. The `UpdateCaption` call in that catch block moves to a `projectReplaced` handler, so the caption follows the document whenever it is replaced.

Rebuilding the menu from inside a recent entry's own `triggered` slot is risky. `menu->clear()` deletes the action that is still running. So `UpdateRecentMenu` will remove each old action and `deleteLater` it instead. The test should pin down three things. Cancelling the save question keeps the typed-in project name. After the file is deleted, answering No and then OK to the error leaves only the other file in the stored list. The menu then holds exactly the first entry, a separator and the clear action.